The period window of the payroll run lacks much of its working surface. Its "DatosGenerales" toolbar has no drop-downs for receipts, printing and order. Its browse has no print button for listing the company's periods. There is no way to add several concepts at once, either to the selected receipt or to every active receipt. Novelties cannot be imported from an .xlsx or .ods spreadsheet. Users who handle many employees must edit each receipt by hand. The window should offer these operations as the period window does its other work, and the "Contratos" print entry should be supplied by the contract module.

Sj01 holds the open period in PayrollRunState and already has the parts for evaluation, income tax and receipt printing. It also has HabilitaForm_Sj01, reciboSeleccionado and the state for "Form_4", the single-concept removal chooser. What it lacks are the entry points for the toolbar, the bulk concept chooser and the novelty import. I am putting each group in its own source file (period_menus.cpp, bulk_concepts.cpp, novelties_import.cpp) so the header stays the only shared surface. The header then needs the public handlers, which the forms' buttons call, plus private helpers for building the menus.

The menus come as builder functions that return kit::MenuItem vectors: menuRecibos, menuImpresion and menuOrden, with BarraDatosGenerales laying out the toolbar. Each item first shows the receipts page through vaARecibos, so every action starts in the same state. After any action that alters receipts, redibujaRecibos refreshes the grid and TotalesLiq. It has to clamp the selected row between 1 and the receipt count, and it must do nothing if the window is gone. The "Contratos" entry lives in the contract module. I don't want the period window to depend on it, so I am exposing a static hook, a std::function that takes the PayrollRunState, which that module installs. That brings in the functional header. When no hook is installed, the item probably has to show a "not available" message rather than crash.

For bulk concepts, the chooser keeps two row tables, aConcIzq and aConcDer. Each row holds the code, name, quantity, unit value and total, plus an "S" or empty flag for each value the concept asks for. These tables are public so the grid bindings and tests can read them. The private state records three things. lConcATodos says which family of confirm runs. nLegajoConc is the one receipt's employee. nFilaConc is the left row the value dialog edits, starting at -1 when none is chosen. A concept that asks for no values moves across directly. One that does opens the value dialog first, and its confirm writes the values back into the row.

Tests should pin several things down. The print drop-down has to open the receipt dialog with the header's F_Pago and Per_Pago and write one PDF. The import has to read both .xlsx and .ods, including a sheet that is not the first one. It must truncate an employee cell of 12.7 to 12, and import zero rows only when the setting asks for it. It must skip deleted receipts and employees who are not in the period. It should also show its result list, though it yields events while reading.